When a bill line's stored goods-place rows name the same place twice, booking and reversing stock lose quantity. Only one row's quantity reaches the place's balance, and a place new to the batch gets a duplicate balance row. Every row's quantity should count, in both directions and on both sides of a transfer.

Today the place updates join GoodsPlaceBalance to BillGoodsPlace row by row through kPlacesJoin. UnIssuePlaces, for example, adds B.Quantity back with the bill type, bill and detail filters in its Where clause. In an Update ... From join, a target row that matches two source rows is written once, so one duplicate's quantity is silently dropped. Older saves could store a place twice, so such rows exist. The fix is to group the line's rows per place, summing IsNull(Quantity,0), in a derived table that the join uses. The filters move inside that table as marks for bill type, bill and detail. I'll put this behind a helper that takes a sign, so the issue and receive paths can share one statement. I'll also check the insert of places new to the batch, which probably joins the same way and would insert twice.

The test seeds duplicate 'WarehouseIn' rows and duplicates the 'WarehouseOut' rows after PreAudit. It then checks that Confirm books both quantities, that UnConfirm takes them all back, and that UnPreAudit restores the source warehouse's places exactly.